The line page can estimate a line at one frequency, sweep its geometry and synthesise it. There is no way to see how its losses change over frequency. Users need that view both for the built-in line types and for a loaded cross-section file. They want a "Losses and Frequency..." entry in the Run menu that opens a separate window for the line currently shown. The window should use the page's unit and tolerance. It should title its results the way the page does. It should refuse inputs that the page itself refuses.

Today line_page owns two companion windows, the sweep window and the synthesis dialog. The page builds each one with a callback that reads the current form. It also re-prepares them when the unit changes. show_results works out a title inline. That title is the line type's label, or "Cross-section " followed by the file name when the answer came from a loaded file. A losses-over-frequency window needs the same title, so I move that expression into a small helper, line_title, in an anonymous namespace. show_results and the new code then both call it, and the two titles cannot drift apart.

The new window, line_frequency_window, follows the sweep window's pattern. It takes a callback that produces the line as it stands right now. For that callback I write frequency_source, which returns a frequency_line. Unlike the sweep, this window must also handle a loaded cross-section. So when file_section_ is set, the source carries the section itself plus a title built from file_path_. Otherwise it carries form()->input_mm() and the type's title. It always carries the page's tolerance_.

One edge case I don't want to lose: an emptied form field would read back as its start value. The page refuses to solve in that case, so the source copies the form's empty-field report into line.refused. The window can then refuse in the same way, rather than silently computing a line the user didn't enter.

The window's rows depend on what is shown and on the unit. So prepare_frequency passes std::nullopt as the type when a file section is shown, and type_ otherwise, together with unit_. It has to run in every place the shown line or the unit changes: show_form, set_unit and show_cross_section. open_frequency also calls it before show, raise and activateWindow. Unlike synthesis, which is only re-prepared while visible, I prepare the frequency window unconditionally. It's cheap, and it keeps the window correct if it is opened later.

Outside this file, the header needs the include, the member, the accessor and the two private helpers. main_window needs the menu action. That action calls open_frequency only when a line is shown, and otherwise tells the user to pick a line type. A test should check four things. First, the title matches show_results for both a form line and a file. Second, switching to a file clears the type passed to prepare. Third, a unit change reaches the window. Fourth, an emptied field appears in refused, so nothing is solved for it.